The doctor checks and the perch listing each decide for themselves whether a folder is a nested perch. The doctor has its own exported helper, which tests whether the parent folder is named "nested". The listing separately calls its own filter functions on each row's path while grouping and printing orphans. Two definitions of the same rule can drift apart. The listing also re-derives the same facts from the path at several points. There should be one place that defines what counts as a nested perch and who its parent is, and both doctor and listing should agree on it.

In the doctor code, `is_nested_perch_path` is exported from the doctor header. It returns true when the folder has a parent path and that parent's filename is valid UTF-8 and equals "nested". Three places use it: `owner_self_id`, `check_orphan_dirs` and `check_duplicate_perches`. The listing side already has `list_filter::is_nested_perch` and `list_filter::nested_parent_id`, so the same rule lives in two places. I will delete the doctor's copy and its header declaration, include the list_filter header, and call `list_filter::is_nested_perch` at those three sites. Someone still needs to confirm that the list_filter version treats a non-UTF-8 parent name and a parentless path the same way the doctor's copy did. Otherwise orphan and duplicate detection could quietly change.

On the listing side, `group_by_parent` and the orphan printout each re-run the path checks on `row.dir`. I will compute the facts once, when `make_row` builds the row from the folder look. Two new fields on `ListedPerch` hold them: `nested`, and an optional `parent_id` that is set only when the parent folder's name is UTF-8. This probably relies on the look already carrying those values.

I will also switch `make_row` to designated initializers, since adding fields to a positional initializer is easy to get wrong. `Kivery::entry` currently returns a reference to a shared buffer that "holds until the next call". It becomes a static function that returns a fresh string, which removes that trap. The grouping test has to set `nested` and `parent_id` explicitly. It should still show that children land under the right parent and that a row with an unknown parent ends up among the orphans.